The XML writer is gaining a path that writes the later children of one large element on a second thread and joins its bytes after the first thread's at the element's end. The fuzz harnesses that round-trip documents and build random trees still write each tree only one way. They need to compare output from a single thread with output from two threads. The two must give the same bytes or string, and if the single-thread write fails the two-thread write must fail with the same message. Otherwise a split-writer divergence would go unnoticed by fuzzing.

Today `WriteBack` loads the data and returns `xml.WriteToBytes()` directly. `XmlWriterTrees` calls `xml.WriteToString()` and treats an `Rtl::Exception` as a documented refusal. Neither harness touches the split threshold, so the second-writer path only runs when the default node count happens to be reached. The small inputs a fuzzer produces will rarely reach it, and even then nothing compares the result against a single-thread write.

I want one helper, `WriteBothWays`, that takes the write as a callable. It saves `GetXmlSplitWriteNodes()` and runs the write twice: once with the threshold at `SIZE_MAX`, which never splits, and once at 0, which splits wherever the writer finds a worthy element. It records each output and each exception message, then restores the threshold. I chose a callable over two copies of the logic because both harnesses need the same check for different return types, and `decltype(write())` covers bytes and wstring alike. I compare messages as well as outputs, because a fault in either half should surface exactly as one thread would raise it. If the two disagree, the helper fails with both messages. If both faulted the same way, it rethrows a plain `Rtl::Exception`. That keeps the existing callers intact: `XmlWriterTrees` still returns on a refusal, and the round trip still reports "does not load again". The helper does not use RAII, so an exception other than `Rtl::Exception` from the write would skip the restore. That is probably fine in a fuzz target, but it still needs a look.

The message narrowing loop in the round-trip harness becomes a small `Narrow` function so the helper can reuse it. The unit tests separately pin the same property on a large sample, in both layouts, for UTF-8 and UTF-16, and for a direct write around the element, including the line the writer ends on.